If the user changes their time zone or first weekday while the app is running, the week detail screen keeps its old calendar. Its date range stays in the old zone's dates, and "On Today" stays tied to the old day until the next periodic check happens to notice. The screen should update at once.

Right now WeekDetailModel sets startOfToday_ from the calendar when it is constructed. After that, only the dayCheck_ timer notices a new day. When the timer fires, it compares the new start of day with startOfToday_ and calls rebuild() if they differ and week_ is still set. A calendar swap through AppEnvironment::setCalendar emits calendarChanged, and nothing here listens to it. So the header range, which is written in the zone's dates, keeps showing the old zone's dates, and "On Today" lags until the next tick. Even then it only refreshes if the start-of-day instant moved.

I'll move the timer body into a named checkDay lambda so the timer and the new signal share one path, which matches how MainWindowModel, GoalDetailModel and GoalListModel are being wired. On calendarChanged I emit changed() every time, because the range text depends on the zone even when the start of today happens to be the same instant, for example when the only change is the first weekday. Then I call checkDay, which rebuilds only if today really moved and week_ is still alive.

A test should swap in a calendar for another zone and check two things: that changed() fires, and that "On Today" reflects the new day. A second test should change only the first weekday, check that changed() fires, and confirm no rebuild happens when the start of today is unchanged.